The large-table test relies on a data generator in the shared test support that really exists for the benchmarks. Its check on "Währung 919 Österreich" only makes sense if you know that generator's formula, and it proves nothing about reaching the end of the list. The test should build its own plain, readable table and confirm that record 999 itself is listed. The generator should live with the benchmarks only.

Right now ATableOfMoreThan999RecordsIsListedUpToRecord999AndReportedOnce calls testing::largeTable(999). That helper makes scrambled names from n * 7919 % 1000, with umlauts, padded with x and cut to 30 characters. The expectation that "Währung 919 Österreich" appears once is there because record 1 happens to get 919. It shows the first record is listed, but not that the listing goes all the way to 999, which is what the test's name promises. It also means benchmark data and a behaviour test share one helper, so tuning the benchmark data could quietly break the test.

I'll give the test its own loop building "Währung n" for n from 1 to 999, with short ISO codes and a rate of "1". Then I'll assert that exactly one shown line is "Währung 999". I'll use an anchored QRegularExpression rather than a plain substring. A substring filter for a number would also catch names that merely contain it, while the anchors pin one exact line. The QPushButton include looks unused here and gives way to QRegularExpression. The largeTable helper moves into the bench header, together with its Utf8.h dependency. Its declaration and definition leave the harness files, and every benchmark caller switches to bench::largeTable. The 999-line count and the one-time notice check stay as they are.